Rebuilding the legend is slow when a map has many legend rows. Every row with a symbol is inserted into the tree first and then gets its height in a second message to the tree. Its symbol is asked for its boundary once per row, even when many rows share one symbol, and a host's symbols can be slow to answer. I want each row to come in at its proper height, and each symbol measured once per rebuild. The next rebuild must still ask again. If measuring fails, the row should stay in the tree at one row tall, with its record unchanged.

Today `MeasureSymbol` takes an already inserted node and does everything in one pass. It reads the record's symbol and picks the measuring shape. It asks the symbol for its boundary on a window DC opened just for this call, takes the envelope (falling back to the shape's envelope when the boundary is empty) and expands it by the margin. It rounds the height to a number of standard rows, at least one. Then it sends `TVM_SETITEMA` with `TVIF_INTEGRAL` for that row. Last, it reads the width, checks for overflow and writes `ItemHeight`, `SymbolWidth` and `SymbolHeight`, in that order. Each legend row therefore costs an insertion plus a further message about the item, and each further message means a search of the tree's items. Each row also costs its own `QueryBoundary` and its own DC, however many rows share the symbol.

The fix is to split the measure into two halves. The first half, `MeasureSwatch`, works on a record rather than a node and returns what it found: the rows, plus the raw width and height. It writes nothing. The second half, `write_swatch`, fills the record. With that split, the legend-row code can fill a fresh record and measure it before the row exists. It can then add the row with its number of rows already in the insertion, set the record's handle and tag, and write the swatch afterwards. `MeasureSymbol` stays for other callers and becomes a thin wrapper: it measures, sends the one set-item message, then writes. I keep the old order there: height to the tree first, then the record.

That order creates one awkward case. The width used to be read after the row's height had been sent, so a failure reading the width still left the row at its new height. To keep that, I catch the width failure, store it in the measure as an `exception_ptr`, and rethrow it in `write_swatch`. The overflow check also moves to `write_swatch`, so it is raised where the record is written. A failure in the first half, such as `QueryBoundary` throwing, escapes before anything is written. In `Add` I catch it, still add the row at one row tall with its handle and tag (as long as the fill succeeded), and only then rethrow.

To ask each symbol once, I keep a memo that lives only for the length of a rebuild, through a scoped `Rebuild` object. The key is the symbol's `IUnknown` identity together with the measuring shape. The same symbol on a polyline row and on a polygon row is a different question, so the shape has to be part of the key. The key holds a reference to the symbol, so no other object can take that address while the rebuild runs. An empty result (nothing to measure) is stored too. A thrown query is not stored, because `keep` is never reached. During a rebuild the memo also lends one DC of the tree window, opened on first use. Outside a rebuild it holds nothing, and every measure asks the symbol and opens its own DC, because the symbol may have changed.

Other parts have to change with this. `LegendRows::Add` must make the record itself and get the handle from the node after adding it. The node adder has to accept a row count in its look. The rebuild has to open the memo's scope around its work. I still need to check where the rebuild begins and ends so the scope covers all row additions and nothing after them.

The tests should pin down three things. First, one symbol shared by a unique-value renderer's two rows and by another layer is asked `QueryBoundary` exactly once, and every row still gets the right height and size. Second, a reset asks again and picks up a changed boundary. Third, a failing boundary query fails initialization with `E_FAIL` but leaves the row in place: its record carries the symbol and the handle, the sizes stay zero, and the tree reports an integral height of one.